When a stamped drawing is painted over an image that already holds an earlier drawing, the result should match painting the same drawing directly. That should hold when the new list is only a circle and the old one had a grid and curve, and when something else was painted onto the image in between. It should hold at device ratios 1 and 2. Today nothing checks this, so leftovers could go unnoticed.

The existing DeviceRatio tests compare a stamped image against one painted directly through a PainterCanvas with AlignToDevicePixels. The case I want covered is a sequence of drawings onto the same image through one Stamp. Each drawing's background has to cover what the drawing before it painted. A later list that draws only a circle must not leave the earlier grid or curve visible, and the result must not depend on what the stamp cached from the previous frame. Foreign paint that lands on the image between two drawings, here a yellow rectangle, also has to be covered, as it would be when painting directly. Whether the stamping code already does all this, or needs a fix to repaint its background fully instead of reusing state, still needs a look.

I pin this down with a test that runs three lists in order: kListe, a plain x^2, then a circle alone. Both images get the same treatment at each step. The test runs with and without the yellow fill before the last drawing, at ratios 1.0 and 2.0, and requires GleichePixel at the end. Painting the same intermediate fill into both images keeps the reference honest. Ratio 2 catches background areas that are only sized in logical pixels, and SCOPED_TRACE names which combination failed.